When a tape operation fails with a machine check, the stop message says only something like "Tape Read Error". It does not say which of the four units failed, which file is mounted there, or where on the tape the failing record began. With several tapes mounted, the message should name the unit, the file and the record's byte position, so the user can find the fault.

The drive keeps the mounted file's name, exactly as it was passed, in a private member called FileName. Nothing outside the drive can read it, and the drive does not remember where the last read or write started. So the code that catches the exception and sets the MachineCheck stop only has e.what() to report. I want a public FileName() accessor, which means renaming the member to File so the two names don't clash. MountAgain and Mount then refer to File. I also want a RecordStart() accessor that returns a Start value.

Start gets set by a NoteRecordStart call at the beginning of ReadRecord and CheckWrite, so it is in place before any failure can be thrown. There is a catch for MT images: when a record has been half read, the position has already moved past its length words and padding. So I subtract 8 + MTLength + the pad byte, clamped so Start never drops below zero. The unit handler should add the byte position only for record operations on a non-empty image. It should leave out the file name for a failed mount, because the stored name may still be the old file. A test should check that a read error on a given unit names the unit, the file and the byte offset where the record begins, including the MT half-read case.